A lasting fault whose detail changes every frame, such as a texture table missing a different entry each frame or a buffer offset that moves, fills the device layer's per-pipeline list of logged refusals. Once the list is full, later refusals are dropped without a word, even ones with a new cause. I want the log to say once that further refusals are not listed, and to still report a new cause. The view should still report "not rendered" once while the fault lasts. A view whose constants could not be uploaded should also be reported as not rendered. These behaviours need coverage through the rendering server.

Today `first_report` keeps a fixed list of hashed keys per pipeline, up to `PipelineDescriptors::kRefusalRoom`. It returns false both for a repeat and for anything that arrives after the list is full. So a fault that varies only in its detail, such as a different element index or a growing offset, uses up the room. After that every refusal is silent, including one with a wholly different binding or kind. The room is only cleared by `refusals_of` after a recording runs whole, and the log never says that anything was held back. The device layer is changing so that a refusal is keyed by its cause (operation, binding and kind) apart from its detail. When the list is full, a new cause takes the place of a detail belonging to a cause listed twice, and a single line says "further refusals of its pipeline are not listed." The device-layer tests cover that directly. This file covers the same behaviour as the rendering server sees it.

The existing refused-work test builds its one textured plane inline. To fill the list I need a table in which a different texture goes missing each frame, so I need several textures. I am pulling the scene setup into `load_textured_planes(server, dir, textures, denoise)`. Each plane gets its own 2 x 2 PNG with a slightly different red, under the same downward-looking camera. The old test calls it with one texture, which keeps its scene the same apart from file names. Interning goes through the `StringCache` singleton directly, since the helper is a free function.

The new parameterised test loads ten planes and renders once. It then, frame by frame, nulls entry i of `textures_2d()`, expects `render_frame` to fail, and restores the entry. The line "element i is no resource." must appear exactly for i below `kRefusalRoom`. At i equal to the room I record how many "not listed" lines exist. It must be above zero, and no more may appear while the list stays full. The view's own "Work of the view was refused" line must appear only once across the whole run: the view-level report must not be re-armed just because the detail changed. Then one clean frame, and element 0 removed again. That refusal must be said again, so both the view line and the element-0 line double. This pins that the clean frame resets the list. Ten textures assumes the room is below ten. The `ASSERT_GE` on `texture_count` guards the table size, but the room itself is probably worth a glance.

The second case is constants. Several views recorded into one command buffer each upload globals through `mGlobalConstants->staging`. When every storage is taken, the upload makes another. If the device refuses that allocation, the view would read the previous view's constants and must be reported not rendered.

I drive `record_view` directly with a hand-built `RenderViewDesc` for Forward mode. Around one call I use `vk_backend::fail_device_allocation(1)`, placed at the index the test comment gives as the one whose upload makes one more. I expect exactly that view to return false and the others true, and one refused line. Staging should end at its old size plus one, made by the view after the failed one. Doing this needs the Vulkan backend headers and `<vector>` for comparing results.

What I still need to confirm is that the pipeline actually turns a failed staging growth into a refused view. The off-by-one of which view first grows staging also deserves care: if the first view of a frame reuses slot 0 differently, the failing index shifts.